The main window's tests keep all their helpers to themselves: the scripted dialogs, the "run the event loop until it would wait" routine, the matrix and button clicks, and the window built over a scratch folder with a sound device that never sounds. The audition now needs tests with a device that does sound, and the export and import need tests that answer save and open dialogs. Writing those in other test files should not mean copying these helpers. The existing main-window tests should keep passing unchanged in what they check, and the header comment should say where the audition is tested.

Today the test file defines `ScriptedDialogs` inside an anonymous namespace. It answers `InputBox` and `Confirm` from queues, `ShowModal` from a function and `Popup` by a chosen item's text, and it records what was asked. The file also has a free `RunUntilIdle` and a `Q` path converter. The `MainWindow` fixture owns the `TempFolder` scratch, the `dialogs` pointer and the `window`, and it has `MakeWindow`, `Open`, two static `Click` overloads and `EnabledStates`. `MakeWindow` always builds the window with `VirtualSoundDevice(false)`, so every audition in these tests is silent and ends only when it is stopped.

That was fine while this was the only file that built a window. The audition code is leaving `BuildFace` and the Audition section for its own wiring (`WireAudition`, and likewise `WireExport` and `WireImport` in the constructor). Export and import now run through `RunConversion`, which shows a message through the dialogs. Tests for those need the same scaffolding, plus two things this file never needed: a device that actually sounds, and answers to the save and open dialogs. Copying `ScriptedDialogs` into each new test file would let the copies drift apart. So I am moving the shared parts into a header in `tp::test`. That header holds `Q`, `ScriptedDialogs` (now with `save` and `open` callbacks and `saveDialogsShown`), `RunUntilIdle`, `Click`, and a `WindowTest` base fixture that owns scratch, dialogs and window.

I could give the new files a fixture that derives from `MainWindow`. But `MainWindow`'s constructor writes the song, plain and backup project folders, and most other tests won't want those. The cleaner split is a base that knows only about a window over a scratch folder. `MainWindow` derives from it and keeps its own folders, `RightClick` and its byte-reading helper. `MakeWindow` takes a bool for whether the virtual device sounds, so here it becomes `MakeWindow(false)` in both the constructor and the loop in `EnablesTheTwelveControlsFromTheStateFieldsAlone`. That keeps today's silent device. `Open` and `EnabledStates` are probably in the base too, since this file still calls them. I need to check that they behave exactly as before.

The member initialisers need care. `project`, `plain` and `backup` are built from `scratch` while `MainWindow` is being constructed. Once `scratch` lives in the base class it is built first, so those initialisers stay valid. With the helpers now in a namespace, the file needs using-declarations for `test::Click`, `test::Q`, `test::RunUntilIdle` and `test::ScriptedDialogs`. Unqualified calls from the tests and from `kNoTime`'s neighbours then resolve as before. `Click` is no longer a static member, so calls inside the fixture resolve through the using-declaration as well. The includes for `QTest`, `QTimer` and the rest can stay for now. Trimming them is not needed.

`ScriptedDialogs` has to keep failing loudly on any dialog it was not told to expect. The new `save` and `open` callbacks follow the same rule: if one is unset, `ADD_FAILURE` is reported. If existing tests start triggering save dialogs by accident, that is how I want to find out.

As for tests, this is a move and not a change in behaviour. The existing main-window tests are the check. In particular, the twelve-control enabled-state table must give the same strings, and the rebuilt window must still start with a silent device. The header comment should now point to audition_test.cpp, where the sounding device is exercised. That file, and the export and import ones, are where the new scaffolding gets pinned down.